The unselected-transactions dialog and the payee screen each set up the same eight-column checkbox transaction list by hand, with their own tick-all, copy and fill wiring. The duplication is drifting. Both screens should share one list setup and behaviour, differing only in the third column's name and the memo width.

Right now CUnselTrans keeps a raw CSortListCtrl pointer. OnInitDialog attaches it and turns on checkboxes. It then inserts eight columns inline (Trans ID, Date, Type, Cheq ID, Memo at 288, three right-aligned TPAR columns). The constructor wires kAll to SetAllRows and kCopy to CopyListToClipboard with a literal header. CPayee repeats all of this with "Method" and a memo width of 261. I'll hold a CListPattern by value, constructed with the dialog, kList, the columns and kAll. I'll add a static TransactionColumns(kindName, memoWidth) on CUnselTrans so both screens build the column set from one place, rather than keeping two near-identical initialiser lists.

List() now has to return the address of the held control, and the header includes ListPattern.h instead of forward-declaring CSortListCtrl. The fill builds rows and ids and hands them to Fill. A missing payee still empties the list. Tests should pin the column names and widths for both kinds, that ticking kAll still toggles every row, the copy header, and that TickedRows and RowId still map rows to transaction ids.